The box filter's shrink path is being reworked to average short runs in 16-bit sums with a multiply-high instead of a division. That shortcut only rounds correctly for runs of up to 12 pixels, but the tests still treat 16 as the boundary. Nothing checks a case where the shortcut would round wrongly, and column-wise shrinking is never checked against exact averages at all. The tests should catch any run just past the limit that is averaged the fast way, in both directions, and should straddle the real boundary.

Today, `ShrinkAveragesTheCoveredPixels` feeds only single rows through `resample_box` and compares the red bytes with hand-computed rounded averages. `MatchesThePlainFilterByteForByte` picks sizes meant to cross a 16-pixel run boundary: 34 to 2 gives runs of 17, 32 by 33 to 2 by 2 gives 16 and 16 or 17, and 300 to 17 by 18 gives runs near 17. The averaging is moving to 16-bit lanes divided by x * m >> 16, with m rounded up from 2^16 / 2n. A compile-time check proves this exact only for n up to 12, so every size in those cases now sits safely in the long-run `Averager` path and tests nothing near the real limit.

I want a case that fails if a 13-pixel run is sent down the short path. Seven 252s and six 253s sum to 3282. The exact rounded average is 252, but 2*3282+13 = 6577 times ceil(65536/26) = 2521, shifted right by 16, gives 253. Following it with 13 zeros gives a 26-pixel row shrunk to 2, with runs of exactly 13 each. That turns a wrong threshold into a visible off-by-one rather than a silent one.

The vertical pass has its own loops, so each case also runs as a one-pixel-wide column shrunk along y, and I compare the low byte of every pixel. For the byte-for-byte comparison I move the sizes onto 12. 26 to 2 gives runs of 13. 24 by 25 to 2 by 2 gives 12 and 12 or 13. 300 to 26 by 25 gives runs of 11 or 12 one way and exactly 12 the other. The comment there should say 12. The other cases stay, since they cover large factors, enlarging and mixed directions.